Cell value labels on the model section plot are always drawn in the marks font's colour. When that colour is black and a cell is filled with a dark palette band, such as the navy of low values, the label can't be read. Labels should stay readable on every fill while keeping the chosen colour whenever it already stands out.

At present, ModelSectionPainter::DrawCellLabel centres the text in the cell and sets the pen to f.color, the marks font colour, with no regard for what lies underneath. The cell fill comes from state_.ValueToColor(value), so any palette with dark bands swallows black labels, and light bands such as yellow would swallow white ones. I could force white text or add an outline, but that would override a colour the user chose on purpose. Instead I'm adding a small helper, ReadableTextColor(wanted, fill), in ui/palette/textcontrast.h. It keeps the wanted colour while its contrast ratio against the fill is good enough, and otherwise picks black or white, whichever stands out more. DrawCellLabel converts the fill through colorOf and passes the pair in.

Tests should pin down the behaviour. Black on dark navy becomes white. Black stays black on magenta and on yellow. White on yellow becomes black. Red on white stays red. Black on black becomes white. ContrastRatio should come out at 21 for black against white and 1 for a colour against itself.